Case-insensitive ASCII comparison of file extensions and type names is reimplemented in several places through local upper-casing helpers. This duplicates logic that belongs with the platform base utilities. We want a single shared comparison used everywhere, so the behaviour stays consistent and the copies stop drifting apart.

Right now IsAcceptedImagePath takes everything from the last dot onward, copies it into a std::string, upper-cases that copy with a file-local AsciiUpper(char), and compares it with the upper-case entries in kAcceptedExtensions. The format file has the same pattern with its own AsciiUpper(std::string_view) that returns an upper-cased copy. I will switch both to base::EqualsNoCase from platform/base/ascii.h. That removes the two helpers, and it also drops the temporary string allocation, because a std::string_view into the path can be compared directly.

Behaviour must not change. Only ASCII a–z fold, bytes outside that range still compare exactly, and a path with no dot or an unusable path still returns false. I need to check that EqualsNoCase folds only ASCII and treats differing lengths as unequal, so that ".TIF" does not match ".TIFF". A test should cover mixed-case extensions like ".jPeG", plus a near miss such as ".pngx".